The test fake engine's member declarations don't follow the project's formatting style. Their trailing comments sit at uneven columns within groups. Since the rest of the codebase is being brought to one consistent layout, this struct should match it so that formatter runs leave it untouched and reviews stay free of whitespace noise.

In FakeEngine, the trailing comments on the member fields are padded by hand. The two position fields, position and songLength, align their comments a few columns further out than the style needs. In the next group, mostLoaded and lastModule align their comments to a different column than lastPlay, whose longer type pushes its comment further right. The project's formatter aligns trailing comments across each run of consecutive declarations to a single column, one space past the longest line. So position and songLength should move in, and mostLoaded and lastModule should move out to line up with lastPlay. The same pass across other files reflows braces, initializer lists and long lines, which matches this.

Only whitespace changes. The field names, types, default values (0, 12, 100) and comment texts all stay as they are. Because of that, no behaviour changes and no new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter again on this file produces no further edits.